Today a CommandRule describes the pages it covers with a bare nullable pointer, remote_origin, plus a local_pages() helper on the rule. Rule matching, grant resolution and the tests all read that pair separately. The wanted outcome is one self-describing origin value per rule, so "local or which remote pattern" reads as a single thing everywhere.

Right now the meaning of a rule's origin is split. The field remote_origin carries the pattern, null stands for the shell's own local pages, and local_pages() on CommandRule interprets that null. AccessCheck::visit_passing_rules compares local_pages() with origin.local, then dereferences remote_origin. resolve_grant assigns remote_origin. The tests read both. I want the pointer and its null convention together in a small CommandOrigin struct holding `remote` and `local()`, with CommandRule keeping an `origin` member. Keeping the shared_ptr, rather than switching to a variant or an optional index, means resolve_grant still moves the same RemoteOriginPattern object in, and table().url_patterns[i] can still be compared by identity.

Every caller moves in lockstep: visit_passing_rules, resolve_grant, the admission test's origin_index computation, and this test's checks that every fifth rule is local. The other rules share the pattern object at index i % 5 - 1. The tests should pin down that behaviour is unchanged. Local rules still report local(), and remote rules still point at the very pattern stored in url_patterns, in grant order.